The shell module's classes and free functions still sit in the global namespace: the main window, the second-user validation dialog, the global helper with the audit-trail writer, the trails window, and the user-log loader with its line type. Other modules, such as cash, patients and datasheet::chart, each have their own namespace. So it is hard to tell which module a name belongs to, and names can clash as the project grows. The shell code should move into its own `shell` namespace, and every caller and test should keep working. Audit-trail behaviour must not change.

Today this audit-trail test names the shell types bare. It asks frmUserValidation::Ask for a second user, writes through clsGlobal::of(p).SaveAuditTrail_UserLogFile, holds a frmMain* from the fixture, opens frmTrails through program->window<frmTrails>(), and calls LoadUserLogs into a QList<AuditLogLine>. That only compiles because these names are global. Once the shell code moves into `shell`, every one of these references breaks. The same holds outside the tests: frmCharge calls ApplyUserRights, reaches frmMain through m_program.mainWindow() and asks frmUserValidation, so those call sites need the prefix too.

I could put a `using namespace shell;` at the top of this test and leave the body alone. Other tests do that for the module they exercise, such as `using namespace cash;` or `datasheet::chart`. This test is a bit different, though. It mixes shell names with Program, the fixture, the fake server and state types like UserValidation, and the point of the namespacing is to make ownership visible. So I will write `shell::` at each use. That makes clear which names moved. It also keeps a using-directive from quietly resolving a name to the wrong module later. UserValidation stays written as it is; I still need to check where that state type lives and make sure it resolves without help.

The templated lookups need care. window<frmTrails>() must become window<shell::frmTrails>(), because the template argument is looked up at the call site. The identity check, which compares the address of clsGlobal::of(p) with itself, has to qualify both sides. Otherwise it stops compiling, not just reads oddly. Also, the test asserts that the host's modelessShown list ends with the plain string "frmTrails". A Q_OBJECT class inside a namespace reports a qualified className from its meta-object. If the test host records window names that way, this assertion would start to fail. I need to look at how modelessShown gets its names and keep the plain form for windows that change namespace.

The behaviour under test does not change, and the assertions should stay exactly as they are. The second-user path still records the validated user, "V001". The writer still calls Clinical_Area..spSaveUserLogs with the remarks and the fixed TransDate. The writer still reuses the start-up SharedConnection when there is no user connection. The trails window still opens with today's dates and an empty list. The German-locale case still passes dates to the server as "03/04/2026" whatever the default locale is. Keeping these identical is how I show the move is purely a naming change.

Beyond this file, the shell headers and sources need the namespace wrapped around their declarations and definitions. Other modules that reach into shell, like frmCharge, need qualified references. Any Program method that returns frmMain* has to name it as shell::frmMain, or use a forward declaration inside the namespace. I also have to watch free functions such as ApplyUserRights and LoadUserLogs. If the declaration moves into the namespace but the definition stays global, the build fails at link time, not at compile time. The new tests that use frmMain from the fixture's startAsNurse, like the chart profile test, should write shell::frmMain as well.

For verification, the existing audit-trail tests are the right net as they stand: the validated-user write, the shared connection reuse, the whole-day search, the ordering case and the locale case. I will check that they compile against the namespaced code and produce the same results. In particular, the "frmTrails" string match on modelessShown is the one place where a namespace could leak into observed behaviour.